Message box buttons (Yes, No, OK, Cancel) are not translated. The terminal front-end shows fixed English captions, and the Win32 system box shows the system's language. Both should show captions in the language the program's forms use, so a translated program does not mix languages.

Today the shared message box code only maps buttons to results, through BoxButtons, ResultOf and EscapeResult. Each front-end chooses its own captions. The terminal one takes them from the English constants kYes, kNo, kOK and kCancel in its texts header. Win32 leaves them to MessageBox, which uses the system language. I am adding one shared function next to ResultOf that returns each caption through Translate with WDX_TEXT keys "MessageBox.Yes" and so on, falling back to the English words. Both front-ends call it, so the captions live in one place instead of in each front-end's tables. Unknown buttons get an empty string.

The terminal derives its shortcut from the caption's first letter. A translated caption may start with a multibyte UTF-8 character or, in principle, be empty. So the shortcut becomes that first character as a string rather than `caption.front()`, and matching lower-cases only A–Z. Win32 relabels its buttons in the activation hook and escapes `&`. Tests should check each caption, the empty-caption case, and a shortcut on a non-ASCII caption.